When the disk fills up during a campaign, a win's progress and replay fail to save, but the player sees only one vague message: "What belongs there is not saved." They see it once per run. A later win that is lost the same way tells them nothing, so they may keep playing and believe their progress is being kept. Each message should say what was lost in plain words, such as their progress, this level's replay, their level, proof or save point. Lost progress should be reported again at every win, once per win, even if walking in the hub already reported it.

Today write_players_file writes the bytes and, on failure, calls tell_player. The message names the folder and the strerror cause, then always ends with "What belongs there is not saved." That sentence is identical for progress, levels, proofs and save points. The notice system tells each such text once, so it is effectively once per folder and cause for the whole run. The current test pins exactly that: the first win on a full disk shows the box, and a second win shows nothing.

There are two problems. The wording gives the player no idea which thing was lost. And once-per-run is wrong for campaign progress. The first failure might come from the hub saving the ship's position as it arrives at a marker. Every later win would then be lost silently, even though a win is exactly when the player would want to know. Levels, proofs and save points are fine being told once, because the player acts on them deliberately and one warning is enough.

So each writer should say what its file holds. write_players_file gains a `lost` string: "Your progress is not saved." from SecretStorage::save, "Your level is not saved." from write_map_file, and "This save point is not saved." from SaveState::append. The proof and replay writers probably pass their own phrases too, but I still need to check where those calls live. I considered having the storage layer work out the phrase from the folder name. It cannot tell progress from other files in the same user folder, though, and the writer already knows what it is writing.

For how often a message is told, I'd rather not make progress tell every time it fails. The hub saves its place on every arrival, so a long walk would flood the box. Instead, a Telling parameter defaults to OncePerRun, and progress uses OncePerOccasion. A win opens a scoped occasion, and within it the progress loss is told once, even if it was told earlier outside any occasion. Outside an occasion, OncePerOccasion behaves like once per run. So a second walk in the hub, after the loss was already told, adds nothing. Nested occasions need care: an inner scope inside a win must count as part of that win, or the progress text would repeat within one win. A text still waiting in the queue must also never be queued twice, whatever the telling. This lives in the notices module, and the header needs to include it for the enum.

Other tests have to move to the new wording. The unwritable-folder cases should expect the per-writer phrases for Proofs, Save States and Levels. The proof-over-level-page test should expect "This level's proof is not saved." I also want a storage-level test that drives write_players_file with a too-long file name. It should cover once-per-run against once-per-occasion, a pending text written twice, and nested occasions, and check that the log records the told text.

In this test file I'll read the box as a sequence. The helper shows each text in turn, waits until it is read, and dismisses it with Space, collecting the texts in order. The existing win test should then expect the progress loss followed by the replay loss, with the files on disk unchanged. A new test starts with a hub walk, using the real Overworld over the small hub scene: left then right back to level 1, which saves its place. That walk should tell only the progress loss. The first win then tells progress and replay. The second win tells progress again but not the replay, which is once per run. A final walk tells nothing.